In the keyword code, the note about the keyword is sometimes wrong and usually missing. A word such as "ΑΒΓ" or "ααα" is told "the word has no Greek letters", which is false: it has Greek letters, they simply leave the alphabet in its usual order. Latin look-alikes such as "K" or "O" are quietly taken as Greek, and other letters and digits are quietly dropped, so the user never learns what became of them. Each note should say what was actually done with the word, and only what is true.

Right now `keywordRow` folds the whole word, swaps Latin look-alikes for Greek, keeps each alphabet letter at its first appearance, then appends the rest of the alphabet. `loadBuiltIn` compares that row with `alphabet` and, if they match, says the word has no Greek letters. That comparison mixes up two cases: a word with no usable letters at all, and a word whose letters already begin the alphabet in order ("ΑΒΓ", "ααα"). The row also drops everything else without a trace, so look-alikes and ignored characters go unmentioned.

I don't want a second pass that compares the raw word against the folded row, because that would repeat the folding logic. Instead I'll have the walk over the word gather what it finds: the row, whether any letter landed in it, the look-alikes as typed, and the letters and digits it left out, each recorded once. `keywordRow` can stay a thin wrapper so current callers keep working. To tie each note to the character the user typed, I have to fold one character at a time. Folding a single character might yield more than one, so I treat that as no letter. I also check for a look-alike only when the folded character is not already in the alphabet, so real Greek letters are never counted as Latin. Punctuation and spaces are not letters or numbers, so they stay silent.

The test needs updating. The first word loses its Latin "m" and "O", which would now trigger notes, so it becomes pure Greek and still expects no notes. I'll pin down "SKOYT", where K, O, Y, T are taken as Greek and S is left out; "12", where the digits are left out and the no-letters note follows; and "ΑΒΓ" and "ααα", which should get only the alphabet-unchanged note.